Model names like "KV5510ADAM" are built and taken apart by hand in several places: the simulator, the bus finder and the module option parser. There is no single way to accept a model the way users type it, such as "5510" or "kv5510adam". Those spots should agree and be tolerant of how users type models.

Today modelNumber(const ModelRow &) slices the name with mid(2, size - 6). That assumes the text really is "KV" digits "ADAM" and never checks it. The simulator and the bus finder each format "KV%1ADAM" themselves. The sim's module parser repeats the same startsWith/endsWith/mid trick. Any text that only looks partly like a model gets sliced into garbage instead of being rejected. I want one pair of functions in this file. modelName(int) formats the name. modelNumber(const QString &) matches an anchored pattern, ^KV(\d+)ADAM$, and returns 0 for anything else, so callers can test the result with a plain if. The ModelRow overload then just delegates.

For user input I add findModelLoosely. It trims the text, uppercases it, adds "KV" and "ADAM" only when they are missing, and then looks the result up with findModel, so an unknown number still gives nullptr. The regex is static so it compiles once. The other files switch to these helpers. Tests should pin three things. Names and numbers must round-trip. Malformed text such as "KVADAM" or "KV12X" must give 0. Loose lookups of "5510", " kv5510adam " and "KV5510" must all find the same row.